The tuner can only rank engines by how often they hit the moves in teacher games. We want a logistic fit against game results as well. That needs the static score and the quiescence score of many game positions, so that only quiet ones are kept. Right now there is no way to get these scores without running a full search.

Today the Searcher in this file is only driven by SecondSearch, which runs a timed search from one position and reports moves and scores. The fit needs something narrower. For each position and its side to move it needs the evaluation and the full-window quiescence result. Positions where the two differ, or where the side to move is in check, get dropped as not quiet. I'll add a quietScore method on Searcher. It resets board_ to the new position, clears stopped_, returns a zeroed in-check record when board_.inCheck(), and otherwise returns evaluate() and quiesce(-kInfinity, kInfinity, 0, 0). A free QuietScores function then builds one Searcher, seeded from the first position with an unbounded time limit. It sets continueSearch and clears stopRequested so timeUp does not cut the quiescence short. It then reuses the searcher for every position, so the node scores it has kept carry over from one position to the next.

An empty list returns at once, before any Searcher is built. Reusing one searcher avoids rebuilding it per position, but quietScore must reset all per-search state. I still need to check whether anything besides board_ and stopped_ matters to quiesce. A test should pin down several cases. The opening position is kept. A hanging rook is rejected whichever side is to move. A side in check is rejected.